Several sources in the focus search code are not laid out the way the project's formatter would lay them out. Some calls wrap past the line limit, some break at odd points, and trailing comments in structs do not line up. The sources should match what the formatter produces, so that later real changes show no formatting noise and reviews stay readable. Behaviour must not change.

In Search::run, a few statements are wrapped by hand rather than by the formatter. The "exposures are too few to search" message keeps its format string on the first line and its argument on the next. The sort of `between` by distance from the fitted vertex `c` spreads a one-statement lambda over three lines. The "no V-curve" message has a line that runs past the column limit. The header and test structs have trailing comments whose columns do not line up, and the curve fitting code splits its `min_element` and `max_element` expressions at awkward points. None of this is a bug. It is only churn waiting to appear in the next real change.

I will apply the formatter's layout instead of re-wrapping by taste, so the result is what the tool produces and stays stable when it runs again. The work is purely whitespace and line breaks. Every string literal, the comparison in the lambda, the `with_stars < 5` hint, the outlier rule and the field defaults stay exactly the same. I need to take care that no literal gets split or merged differently, because that would change the messages users see. A test is not needed beyond the existing suite still passing unchanged. Running the formatter again afterwards should report nothing left to change.